Computing the bearing and distance to the DX station happens only inside the DX entry view. That view also keeps the long-path and miles choices as its own private flags. The main window reads those flags back through the view. As a result, none of this can be exercised without the widgets. I want the computation and both choices to live in the station session. A unit test should then be able to check short and long path, hemispheres, the own-locator case and the missing-station case directly.

Today DxEntryView::computeBearing reads the DX locator from the edit field. It returns early when either the local locator or the DX locator is empty. When the DX locator differs from the local one, it calls great_circle_bearing on the signed local and DX coordinates, using the two hemisphere checkboxes for the DX side. It shows that bearing, and if its own long_path_ flag is set it also shows long_path of it. The miles choice is a separate mile_ flag that shadows state_.DistanceFactor, and the two are set side by side in showKm and showMiles. TForm1 asks the view for both flags. The geometry and the state are therefore tied to the widgets, and there are two sources of truth for miles.

I'm moving the calculation onto StationSession as a const method. It takes the DX locator and the north/east hemispheres as plain arguments and returns an optional pair of short path plus optional long path. That keeps the checkbox reading in the view while making the logic testable. The session gets the long_path_ flag. Miles becomes derived from DistanceFactor (not 1 means miles), so no separate boolean can drift. The view keeps a reference to the session, obtained from the window. TForm1 asks the session instead. The view's header no longer exposes longPath or mile.

Edge cases the test must pin down: the same locator as the own station gives azimuth and distance 0, and its long path is azimuth 180 at the full circumference. An empty DX locator, or a session with no local locator, gives nothing. East versus west mirrors 90 to 270. North versus south flips 0 to 180. The long path is present only when chosen, and its distance is the circumference minus the short distance.